Saving an event from the pane writes an empty place, project number or person list as an empty string, while a newly created event stores those as NULL. The two kinds of empty value then behave differently. These fields should be stored the same way no matter which path saved them.

Separately, replying to an event that has no start produces a quotation header with no sensible day in it. That case needs a readable header too.

Today `update` binds `r.place`, `r.project` and `r.persons` straight into the statement. Clearing one of them in the pane therefore leaves an empty string in the row, while a new event stores NULL. Anything that checks for NULL will treat the two differently. The `nullIfEmpty` helper exists, so I route these three columns through it instead of normalising on read. `subject` keeps its current binding because an empty subject is never accepted. A test should save empty values through `update` and then through a new event, and confirm all three columns are NULL in both cases. It should also confirm that non-empty values still round-trip unchanged.

`quotation` asks `parentStart.time()` and formats the date even when `parentStart` is invalid. The "Dne ...," header then names no real day. For an invalid start I return the same markup as the dated case, but with a translated "Napsáno:" header and no date. A test should cover an invalid start, a midnight start and a timed start. The header comments need updating to describe both behaviours.